The test for FakePcFiles path resolution is harder to read and maintain than it should be. Its case table repeats the same expected contents on many rows, with most rows expecting "c-pkg" or nothing at all, and the nothing-found value is spelled with a local `none`. It also relies on a test-only `names` helper that copies out file names before matching. Please rework this test so that paths are grouped by the contents they should read, and so that find results are checked directly. Coverage must stay exactly the same: every path and every expectation.

Today ResolvesPathsLikeWindows builds a table of eighteen entries. Each entry pairs one wide path with an optional string: the expected contents, or `none` when the path should not resolve to a readable file. A loop checks `files.contents(c.path)` against each entry and streams the path out on failure. Two `find` checks then pass their results through a helper in the anonymous namespace, `names`, which copies every `FoundFile::name` into a vector of wide strings so that `ElementsAre` can compare plain strings.

The problem is readability. The table repeats "c-pkg" five times and `none` seven times. A reader has to scan the right-hand column to see which paths are meant to be the same file, although grouping those paths together is the real point of the test. The `names` helper is also extra code that exists only to feed a matcher, and gmock already does that job.

My plan is to turn the table around. It becomes an array of pairs, each holding the expected `std::optional<std::string>` and a `std::vector<const wchar_t*>` of paths that should all read that value. That gives six groups: "c-pkg", "wide", "c-root", "d-work", "d-root" and `std::nullopt`. Using `std::nullopt` directly lets the local `none` go away. A nested loop with structured bindings walks each group and still streams the path on failure, so the message still names the offending path. For `find`, I match the returned vector directly with `ElementsAre(Field(&FoundFile::name, L"..."))`. That needs a `using ::testing::Field` and lets me delete `names`. I could have kept the helper or written a custom matcher, but `Field` is standard and keeps the assertion on a single line.

The thing to be careful about is that no case is lost or moved to the wrong group. That includes the full-width and Cyrillic name that maps to "wide", the empty path, and the directory path `C:\pkg`, which must still yield nothing. Counting gives five c-pkg, one wide, two c-root, one d-work, two d-root and seven nullopt, eighteen in total, which matches the old table. The order of checks changes, but each check is independent, so that does not matter. Matching on `Field` also keeps `ElementsAre` strict about there being exactly one result. The checks that follow, `IsEmpty` on the `C:\..\*` search and the `exists` and `attributes` assertions, stay as they are.

There is one more thing to confirm. `FoundFile` has to be visible here with a public `name` member so that `Field` can take its address. It must already be visible, since the old helper read `f.name`. I should also check whether anything else in this file used `names`. It is in an anonymous namespace, so only this file can refer to it.

What the test should still pin down is unchanged: case-insensitive matching, relative paths resolved against each drive's current directory, `..` and `.` collapsing, repeated separators, refusal to climb above the root, an unknown drive, wildcards in an open path, UNC-like paths, the empty path, and a directory opened as a file. On the `find` side it should still show that `set*` matches `Setup.inf` and that `D:*` lists the D work directory.